The simulated station applies every acknowledged write to a terminal channel. Real terminals only take writes to their user registers after the code word is set. Tests and the standalone station tool therefore cannot show how the program behaves against real terminals. The simulator should enforce that rule by default. It should also offer a way to turn it off.

Today SimStation::answer copies the values of a known, well-formed, applied write straight into the table. The only gate is the coupler's write-protect rule for protected coupler tables. Terminal channels, where rail is not 0, get no code-word check at all. So a program that forgets to write the code word passes against the simulator and fails against hardware. I'll keep the rule itself in station_terminal_rules.h, next to the coupler rules. I'll route terminal-channel writes through writeTerminalChannel when a flag is on, rather than folding the logic into answer. The flag is a codeWord_ member guarded by mutex_ and set through setTerminalCodeWord. It defaults to off in SimStation, so existing tests keep their behaviour.

The station tool turns it on unless --no-code-word is passed. Its usage text says that with --no-code-word, terminals take writes to registers 32-63 without the code word in register 31. The reply frame stays an acknowledgement either way. Tests should pin down three things. A user-register write without the code word leaves the values unchanged. The same write lands after the code word. Coupler writes (rail 0) are untouched by the flag.